A chart or other windowed control cannot be dropped into an ordinary Qt layout or parent widget. When the program puts it there, it stays hidden, because it has no parent control and is not a form. Even once shown, the layout gets only Qt's stock size hints, so the chart can shrink to an unreadable size instead of filling the space. Embedding should just work: the window shows with its Qt parent unless it is not Visible, and a chart tells the layout a sensible preferred size and minimum size and takes the spare room. Separately, the published Cursor and panel BorderWidth properties should accept any integer value.

Today `UpdateWidgetVisibility` computes `show` as `Visible() && (Parent() || IsTopLevelWindow())`. A control the program places by hand in a Qt widget or layout has neither a parent control nor form status, so it is always hidden. Nothing re-runs that check when Qt reparents the widget, and the layout can never show it. On top of that, the widget reports `QWidget::sizeHint()` and `minimumSizeHint()` unchanged. For a custom-painted chart those say almost nothing, and the default size policy lets the layout squeeze it.

For visibility I mean to keep the rule for controls inside the framework and only stop hiding the orphan case. If there is no `Parent()`, no top-level status and no `parentWidget()`, the window belongs to the program and I leave it alone. Hiding it there is exactly what keeps a later layout from showing it. In every other case `show` is just `Visible()`. For controls with a parent control or top-level status that is the same answer as before. A window with only a Qt parent now shows with that parent, as any widget would, unless `Visible` is false. To react when the program reparents it, the widget's `event` override catches `QEvent::ParentChange` and calls `UpdateWidgetVisibility` through `ProtectedCall`, like the other window events. The existing early return when `Control()` is null still covers events that arrive during teardown.

For sizing I would rather not hard-code chart numbers in the generic widget. The base control gets a virtual `WindowSizing()` that returns a preferred size, a minimum size and an `Expanding` flag. The default has negative sizes, which means "use Qt's answer". The widget's `sizeHint` and `minimumSizeHint` consult it through one helper that falls back to Qt whenever either dimension is negative or the control is gone. `InitializeHandle` applies an Expanding size policy in both directions when the flag is set. The chart overrides this to prefer its default size, 400 x 250, and accept down to 160 x 100. Checking for negative values rather than zero keeps a zero-sized answer available. Setting the policy once at handle creation is enough, because the flag is a property of the control class, not of its state.

The change also covers the published property tables. Integer properties are probably range-checked by default now. Cursor takes negative idents and custom values, so it is marked `AnyInteger()` here and on the chart series and shapes. BorderWidth is marked the same way because its setter clamps the value. Other tables get similar marks or explicit `Range`s. I still need to look over the remaining integer properties.

Edge cases: a widget taken out of its Qt parent falls back into the hands-off branch and stays hidden, as Qt's `setParent` leaves it. A control with `Visible` false inside a layout must stay hidden even when the parent is shown. That is why the condition compares `isVisibleTo(parentWidget())` and `isHidden()` rather than only calling `show()`.

Tests should put a chart into a `QVBoxLayout` on a plain `QWidget`, show the container, and expect the chart visible, with `sizeHint` 400 x 250, `minimumSizeHint` 160 x 100 and an Expanding policy. They should also check that setting `Visible` false keeps it hidden in the layout, and that a control without an override reports Qt's own hints. A parentless, non-form control should not be forced hidden before it is placed, and loading a stream with a custom negative Cursor should not raise.